When the serial port cannot be opened at startup or after picking another port, the error dialog shows only the raw exception text. That text is not in the window's chosen language and gives the user no next step. The status messages for a port that drops and comes back are hard-coded in German whatever language is set. Every one of these port messages should appear in the window's language. A failure should say why it happened: the device is missing, the user lacks permission, or the open was refused. At startup the user should also be pointed to the PC's available ports.

Today the receiver wiring has two catch blocks for EPortException, one in openPortAtStartup and one in applyPort. Both pass e.message() straight to m_dialogs.showError. The replug handlers in connectReplug build their status text from German string literals, "%1 getrennt – warte auf das Gerät …" and "%1 wieder verbunden". The rest of the window already reads its captions from the language section. These messages skip that, so an English user sees German or a bare system error.

The hint module already has noPortHintText, which explains why a port is not open. It branched on a language name string and had its own inline German and English sentences. I'm reworking it to take the LanguageTexts object plus the exception detail, so both catch blocks can call it with m_port->devicePath() and m_language. That reuses one explanation instead of writing a second one in the wiring. The detail is only appended for the "refused" case. For a missing device or a permission problem, the translated reason says more than the raw errno text does. The replug lambdas then capture this and read PortLost and PortBack from m_language. Each keeps its %1 for the path, and the reopened message keeps its 10000 ms timeout.

At startup a failed open should also lead somewhere. So after the error I call m_window->offerPortList(), and the wiring now holds services.portList, which the main window uses to refresh and follow the port entries. In applyPort I leave the list offer out, because the user is already working in the port box. An empty device path still gets the "none set" text. The permission branch depends on access() failing with EACCES, so a device that exists but is busy falls through to "refused" with the detail attached.

Tests should cover each case. A missing path should give the missing-device reason. An empty path should give the none-set text. A refused open should include the exception detail in parentheses. The replug status strings should follow the selected language, and a missing ini key should fall back to the built-in German or English text.